The screen-edge launch menu misbehaves when another of the program's menus, such as the tray menu, is open. If the pointer reaches a launch edge while the user reads the tray menu, the trigger still tries to pop the launch menu. When the launch menu's idle countdown runs out, the dismissal activates the owner window and ends the system menu loop. That closes whatever menu is open at that moment, including the tray menu the user opened after the launch menu had already closed. The launch trigger should leave other menus alone: it pops nothing while one is open, and it only ever dismisses a menu it popped itself.

LaunchTrigger walks the edges and calls PopupMenuLaunch->Popup once an edge has fired for enough ticks. It never checks whether some other menu of the application is already showing. DismissLaunchMenu always does three things: it calls SetActiveWindow on the application handle, hides the owned popups, and calls Ui().EndMenu(). It has no idea whose menu is open. The tests drive the timer from inside a menu's script, so the tray menu (PopupMenu1) ends up being closed by a trigger it has nothing to do with.

TPopupMenu::Popup is also changing. It will record itself on the application through SetShownMenu and clear that once the menu closes, before the chosen command runs. So I can read Application().ShownMenu() before the edge loop. If it is set, the loop does not run: no pending count advances, nothing pops, and nothing is activated. I fold the check into the loop condition rather than returning early, because the code after the loop (the idle countdown) still has to run.

For dismissal I need to know whether our own menu is the one on screen. I raise a member, launchMenuPopped_, around the Popup call with RaiseForScope from the new base/ScopeExit.h header. The guard clears it even if a click handler throws. DismissLaunchMenu only does the activate, hide and EndMenu steps while that flag is set. Either way it resets LaunchShownEdge and LaunchIdleCount, so the countdown still ends its own state.

I could have compared ShownMenu() against PopupMenuLaunch instead. The flag is narrower: it only holds inside our Popup call, so a dismissal after the menu closed on its own never touches the tray. The launchMenuPopped_ member still needs declaring in Unit1.h. The tests should pin two things. First, a tick inside the tray menu shows no second menu, makes no SetActiveWindow call, and the tray menu is not ended. Second, a countdown that expires while the tray menu is open resets LaunchShownEdge without ending that menu.